If I hold a note key and the KEYS menu (or any other menu or dialog) opens, the menu takes the keyboard focus. When I then let go of the key, the main window is never told, so the note keeps sounding until something else happens. A note should end when its key comes up, even while a menu holds the focus. It should not be cut short just because the menu opened, and the menu closing afterwards, by Escape or by choosing an item, should not disturb it. The next press of the key should play normally, since a stuck note makes playing unreliable.

Today a note starts in playNoteKey, which records it in heldNotes and calls samplerNoteOn only when the character is new, so key repeats do not retrigger it. It ends in releaseLiftedNotes, which finds keys that are no longer down. That check only runs when the window gets a key event such as keyStateChanged. Once a popup menu has the focus, the release goes to the menu, the check never runs, and the note hangs.

One obvious fix is to release everything when focus is lost or the menu opens. That is wrong here, because the note should keep playing while the key is still held under the open menu. Releasing when the menu closes is also wrong, since the note would keep sounding after the key is up. So I want the window to keep asking about key state on its own while any note is held. I'll use a poll object, noteKeyPoll. playNoteKey turns it on with watch(true). releaseLiftedNotes sets it to whether anything is still held, so it stops once the last note is off and never runs while idle. I still need to check that the poll drives releaseLiftedNotes from the message loop and ignores who holds the focus.

There are a few edge cases. The menu closing after the release must not start or end anything. Choosing Octave Up should affect only the next press, so the next note is 60 rather than 48. After Escape it stays 48. The released note must go through its normal release, shown as "48~", and then die out. The poll must be off once nothing is held. The test access needs showKeysMenu to open the real menu and askingAfterHeldKeys to expose isWatching.

The test holds 'z' through a fake keyboard, presses it, opens the menu, and pumps messages. It checks that the note still plays, then lets go with no key event sent and pumps until heldNotes is zero. It then expects the note to be releasing and the poll to be off. Next it closes the menu both ways and renders enough blocks to cover the 0.1 s release, expecting silence. Last, it strikes the key again and expects the right note.